The number formatter does not reliably round a float the way its exact stored value calls for. When a value sits exactly halfway, as 0.125, 2.5 or −2.5 do, it should round to the even digit. When the stored float lies just below a half, as 101.325 does, it should round down. A negative value that rounds to all zeros should not print with a minus sign. Shown values should match what the float really holds, for any finite float and any usual number of decimals. Otherwise settings and readings display inconsistently.

The existing table for formatuj_liczbe already covers large values written out in full, such as 1e10f and the float maximum, and a negative decimal count where 1.25f gives "1". It does not cover ties, values stored just below a tie, or a negative value that rounds to zero. I still need to check exactly how formatuj_liczbe rounds today. Scaling through double or adding a half would probably get exact ties or near-halves wrong. The outcome I want is the float's exact decimal expansion rounded to the requested places, ties to even, with "-0…" printed as "0…". So I will add pinned cases for each of these: 0.125f and 0.375f at 2 places, 2.5f, 3.5f and −2.5f at 0 places, 101.325f, −0.0000004f at 6 places, 0.1f at 6 and 7 places, and 1e15f, whose exact value is 999999986991104.

Hand-picked cases cannot cover the space. I will use std::to_chars in fixed format with a precision as the oracle, because it writes the float's exact value rounded to that many places, ties to even, which is the result I want. I only have to strip a leading minus when the text holds nothing but '-', '0' and '.'. The inputs come from a seeded mt19937, drawn three ways in turn. Raw 32-bit patterns reach every exponent. Uniform doubles within ±1e6 cover the magnitudes settings hold. Integers divided by 8 give eighths, whose halves are exact ties at 2 places and below.

Non-finite patterns are skipped. The decimal count runs from 0 through 8, and negative counts stay covered only by the existing table case. The 400-byte buffer fits the float maximum's 39 integer digits plus sign and decimals. I will use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output.